Pages of an archive book should be read in a natural, folder-by-folder order, each page keeping its own extracted file. Today the extraction can only be asked about a file by name in a way that also blocks until that file is written.

Today `waitForNamed` does two things at once. It runs `find_if` over `m_files` looking for a matching `bareName`, and if it finds one it blocks in `waitFor` on that index. If the name is missing it returns false. Once pages are reordered, probably naturally and by their path inside the archive, the code building the plan likely needs to know which extraction file a bare name belongs to. It needs that at planning time, without stalling on the worker thread. Copying the search into those callers would duplicate it, so I'm splitting it out.

I'll add a const `fileNamed` that returns the index as a `std::optional<std::size_t>`, or nullopt when no file has that name. `waitForNamed` then becomes that lookup followed by `waitFor`. Its result stays the same, including false for an absent name. The header gets the declaration, and this file gets an SPDX line. A test should check three things: `fileNamed` gives the right index for each name, it gives nullopt for an unknown name, and `waitForNamed` still returns false for an unknown name.